Converting decoded JPEG output to B, G, R pixel rows is slow. Up-sampling and colour conversion run as separate row passes, and for 4-byte output most colour models never get a SIMD path at all. We want each colour model (grey, RGB, full-resolution YCbCr, H2V1 and H2V2 YCbCr, Adobe CMYK and YCCK) converted in a single row step at 3 and 4 bytes per pixel, with the fastest instruction-set level the CPU has chosen at startup like other kernels. Every level must give byte-identical output to the existing up-sample-then-convert path. Without this, large frames cannot be converted quickly or split across worker threads.

The dispatch tables here are built at compile time. kScalarKernels lists one entry per kernel. Sse2Kernels, Ssse3Kernels and Avx2Kernels each start from the level below and overwrite the kernels they have faster versions of. The Kernels struct now has a bgrRows[2] member of BgrRowKernels, [0] for 3 bytes per pixel and [1] for 4 bytes with the fourth byte 255. So each table has to fill it in, or the aggregate initialiser for the scalar table leaves those pointers null.

For the scalar level I write a small constexpr helper templated on kPixelBytes. It gathers the seven templated scalar functions (GreyToBgrRowScalar through YcckToBgrRowScalar) into one BgrRowKernels, and I call it for 3 and 4. Spelling out fourteen function names in the initialiser would be noisy and easy to get wrong. The SIMD levels use the WEMB_BGR_ROW_KERNELS macro from the level header, which pastes level and byte count into the names its companion macro declared. Sse2 supplies both widths. Ssse3 declares only a 3-byte set, so it replaces bgrRows[0] and keeps Sse2's 4-byte set. Avx2 replaces both. I could assign the seven fields one by one as the other kernels do, but replacing the whole struct per width keeps a level from mixing kernels of two levels within one width by accident.

A test should run every level the machine supports over every colour model, at both pixel widths and at odd counts including 0. Each result should match byte for byte the output of the existing upsampleH2V1Row or upsampleH2V2Row followed by the matching conversion. That covers the chroma edge reads at cb[-1] and cb[count / 2], the 3:1 far-row weighting in H2V2, and a 255 in every fourth byte.